When a sheet is typed under a decimal-comma notation such as German and saved to a semicolon file with a decimal comma, the user's lengths lose what they typed. "1.016,5" comes out as "1016,5", and a model length typed as "0,0" comes out as "0". A file that takes a decimal comma and reads numbers the way the user does should keep such texts exactly as typed, groups included. Other dialects, such as a period file, should still get the plain number without groups. Converting a spreadsheet must still give output that reads back as the same sheet.

Today the writer copies a line's typed texts into the file only when the line has a source, the dialect takes a decimal comma, the separator is not ',' and asTypedInFile agrees. The guard does not test the sheet's own notation itself; it only passes it on to asTypedInFile. A grouped text is only safe to copy when the reader of that file will read it as the user meant it, and that holds only when the notation's decimal sign is ','. So I am adding sheet.notation.decimal == "," to that guard. With it, a German-typed sheet written with kSemicolonComma should keep "1.016,5" and "0,0". Written with kCommaDialect, it still falls through to the plain writer and gives "1016.5" and "0", since that dialect has no decimal comma.

On the reading side, RowReader currently copies the file texts into the row and sets typedAsWritten whenever keepFileText_ and decimalComma are both on. That also copies plain texts like "25.4", which should take the dialect's decimal sign when written. I want to keep only texts that readNumber does not accept as a plain number, or that are empty: "1.250,5" and "25,4" qualify, "25.4" does not. For feet and inches, the partner column must pass the same check, so the pair is kept or dropped together. I also want to gate this on sawComma_, which probably records that a decimal comma really appeared, instead of on decimalComma. The comment on setKeepFileText should then speak of files whose numbers take a decimal comma, not of ';' or tab separators.

A consequence for conversion is that convertFile can now write a grouped "24.350,50" as the file had it. Its output then need not equal writeSheet of the read sheet. The spreadsheet test should accept either that exact text, or output that, read back through readSheet with the matching notation (kGerman when comma, kPlain otherwise), gives the same lines and the same dialect.

The WriteSheet test has to pin down three things. Grouped and trailing-zero texts survive under kSemicolonComma. The plain comma dialect output does not change. Other columns are still computed, so the row still holds "3,000" and "4,020" next to the typed length.